In the writer-beside-readers benchmark, the "alone" rate is not really alone. While paused, the reader processes keep waking up every couple of hundred microseconds to check whether they should resume. On this virtual machine that constant waking stops the processors from idling. The writer's flushes then finish noticeably sooner than with nothing else running, so "alone" comes out faster than a true solo run, and the share figure is skewed. Paused readers should cost the machine nothing while still resuming promptly when the writer lets them run again, and stopping promptly at the end.

Today `ReaderControl` holds two atomic bools, `run` and `stop`, in a page shared with the forked reader processes. `RunReader` loops until `stop` is set. Whenever `run` is false it calls `usleep(200)` and checks again, so a "paused" reader wakes about five thousand times a second. The header comment says a paused reader holds no lock, which is true, but it still polls. Per the problem statement, that polling keeps the processors from idling on this virtual machine, and the writer's flushes end sooner as a result. The "alone" slice is therefore measured under conditions that favour the writer, and the ratio `rate[1] / rate[0]` overstates the readers' real cost.

The cause is the polling itself, so a longer sleep would only soften it, and it would also make resumption slow, eating into the short "beside" slice. What I want is a real sleep that the writer ends on demand. The readers are separate processes sharing an anonymous mapping, so a futex on a word in that page fits. I must use plain FUTEX_WAIT and FUTEX_WAKE, not the private variants, because the waiters are in other processes. A pthread condition variable in shared memory would also work, but it needs a mutex and process-shared attributes, which means initialising them in the mapping. A futex is a couple of syscalls.

To wait on a single word, I fold `run` and `stop` into one `std::atomic<int>`: 0 paused, 1 running, 2 stop. Both a pause and a stop then show up as a change in the word the reader sleeps on. The static_assert that `std::atomic<int>` is int-sized and always lock-free guarantees that reinterpreting it as an `int*` for the syscall is meaningful. A small `SetAndWake` stores the value and then wakes all waiters. I use INT32_MAX rather than the reader count, so no sleeper is missed. The writer loop sets 1 or 0 per slice, and shutdown sets 2.

Edge cases: FUTEX_WAIT returns at once if the word no longer holds 0, so a wake that lands between the reader's check and its wait is not lost. Spurious wakeups and EINTR simply loop back to the check through `continue`. The reader's loop condition now tests `run != 2`, and the pause test is `run == 0`, so a stop ends both the running and the sleeping paths. The stop path needs the wake, or readers sleeping at shutdown would never exit and `waitpid` would hang. The new includes are `linux/futex.h` and `sys/syscall.h`.

To check it, I would confirm that the readers use essentially no CPU while paused, for example through their accumulated CPU time. The lookups counter should not advance during the "alone" slices. Shutdown should complete with every reader reaped, even when the last slice left them paused. Ideally the "alone" rate should no longer exceed a run with no reader processes at all.